The EPUB parser defines its own table-of-contents entry type, which has the same title, word index and depth as the library's contents entry. Importing an EPUB therefore has to copy every entry from one type to the other. One shared type should serve both, so the parse result's contents can be handed over directly.

Today `EPUBParseResult::contents` is a vector of `EPUBContentsEntry`. `importEpub` reserves space and then rebuilds each entry as a `ContentsEntry` field by field, moving the title across. The two structs match field for field and both default `operator==`. The only reason they are separate is where each one lives: `ContentsEntry` sits in the library's contents header, which the EPUB parser probably should not depend on. A converter would keep the duplicate type alive. I would rather move `ContentsEntry` into its own small header under tokenize, beside `WordToken`, and delete the EPUB struct. The library header and the import headers then include that new header instead of `BookContents.h`.

After that, `readContents`, the `ContentsBuilder` member and `take()` all use `ContentsEntry`, and `importEpub` just move-assigns the vector. The behaviour is the same, but every other file that names `EPUBContentsEntry` still needs a look. In the tests, the nav-document and NCX expectations keep the same titles, indices and depths and only switch to the shared type. Comparing with the shared `operator==` pins down that nothing changes.